The receivables list (应收款一览), the group ledger (团队总帐表), business analysis (经营分析) and the per-group headcount recount all get very slow on a large database. With around a million registrations, each statement reads every registration row, and for analysis every bill, just to produce one figure per group. I want each of these to find its rows through an index instead, on both SQLite and the server. Databases created by an older version also need to pick this up when they are opened, so existing users see the speed-up without rebuilding anything.

Today the receivables statement joins T_tourist_data to the deduplicated groups on trim(t.strgroupid) and only then groups and sums, with a HAVING on the outstanding amount. Analysis left-joins registrations the same way and sums per group after the join. Its bills subquery makes a pass over T_Auditing_Bill, which its comment says has no index. The ledger already sums each table once in CTEs, but nothing lets it avoid reading the rows. The recount compares lower(trim(...)) on both sides, so an index on the trimmed number alone probably does not serve it.

The underlying cause is that the sums need the amount columns. Even when the trimmed group number is indexed, the engine goes back to the table for shouldpay and infactpay on every matched row. Grouping after a join makes it worse, because the planner tends to drive from the rows. So I want indexes that hold what is summed, keyed by the trimmed number: ix_tourist_group_sums for registrations and ix_bill_group_costs for bills. The recount needs indexes on the exact lower(trim) expression it uses, ix_tourist_group_matched and ix_group_matched. The exact column lists still need settling per dialect in the schema code.

Adding indexes alone would not be enough if the statements keep their join-then-group shape. I am rewriting each one to sum a table by trimmed number in its own subquery, in index order, and then meet the groups. Receivables filters with WHERE t.owed > 0 rather than HAVING. Analysis takes people, due, paid, owing and costs from two pre-summed subqueries, and both are restricted to the range's groups with the same IN clause. That makes groupsBind return three start/end pairs instead of two. In the ledger, the sums meet in one grouping rather than a join, and counts summed again are cast back because a server's sum of them is a decimal. For the recount, a small matchedGroup helper builds the lower(trim) expression, so the statement and the index use exactly the same text. The other option is storing running totals on the group row, which would touch every write path, so I am not taking it.

Edge cases: analysis groups with no registrations or bills still appear with zeros, through coalesce on the left joins. Ledger registrations without a number still form the '' group. Existing databases need a schema version step, schema::kGroupSumsVersion, that creates the four indexes when a database below that version is prepared.

Two tests pin this down. The first creates a database and checks all four indexes exist. It then drops them, sets the version to one below kGroupSumsVersion, runs database::prepare, and expects them back. On a server the indexes are read from pg_indexes and on SQLite from sqlite_master. The second test explains each statement. On SQLite I take the detail column of EXPLAIN QUERY PLAN and expect the named index. On a server a tiny table would always be scanned, so I turn off enable_seqscan and check only that no "Seq Scan on" the lowercased table appears. I reset the setting on the same leased connection afterwards.

EXPLAIN cannot take bound values, so placeholders are replaced with literals: a timestamp for analysis and a group number for the recount. That substitution relies on those statements having no other question marks, which I should double-check. Receivables is called with an empty filter so it has no placeholders. If the plan fails, the error text goes into the failure message.